Saves write a temporary file first, named after the target with the writing process's id and ".tmp" on the end. When the program is killed partway through a save, those temporaries stay in the data folder for good. The next start should clear away the ones an ended process left behind for the program's own save targets. It must leave a temporary alone if its process is still alive, and it must leave other programs' files alone.

Judging from the file names I expect to meet, such as "fooddata.bok.<pid>.tmp" and "period1.dat.<pid>.tmp", each save writes "<target>.<pid>.tmp" and then swaps it in. A kill between those two steps strands the temporary. Clearing out every ".tmp" at start would be wrong in two ways. A live process's temporary may be a save that is still running, and a name like "Ing.dat.<pid>.tmp" or "day1.dat.<pid>.tmp" probably belongs to another program that shares the folder. So at start I will remove a file only when three things hold: its base name is one this program saves (fooddata, the period files, and their .bok/.bak copies), the number is a whole pid, and that pid names no running process. Otherwise the file stays. The cleanup runs after the second-start check, so a second start that ends at once touches nothing.

The test needs a pid that is certainly dead. The helper forks a child, reaps it and returns its id. For a pid that is certainly alive I use getppid(). The test should then show that the four leftovers with the dead pid are gone, that the live-pid temporary and the foreign names with the dead pid remain, and that the foods still load normally.